A remote activate, deactivate or reset request on a component's execution context can hang its caller forever. This happens when the context thread is stuck inside a callback, or when a slow onDeactivated takes a long time. Remote callers, such as the standard ExecutionContextService and rtctl, need a bounded wait. If the wait runs out they should get an error back, and the state change should still complete later.

Today `submit` queues a request for the context thread, wakes it, and then calls `result.get()` on the future with no limit. The only exception is when it is called from the context's own thread, where it returns RTC_OK immediately. So `activate`, `deactivate`, `reset` and `runBetweenCallbacks` all block until the thread gets to the request. A remote servant calling in cannot afford that. I'll give `submit` a `patience` argument. A negative value keeps the current unbounded wait, so it is the default and existing callers don't change. A non-negative value means `wait_for(patience)`. If the future isn't ready by then, `submit` returns RTC_ERROR. The request stays queued and still runs later, which I need to document.

I'll add a `transition(Transition, patience)` entry point that switches over activate, deactivate and reset, and falls through to BAD_PARAMETER, because the servant casts an int into the enum. `runBetweenCallbacks` also takes `patience`. The own-thread shortcut has to stay ahead of the timed wait. Tests should check three things: a blocked callback makes `transition` return RTC_ERROR after about `patience`, the transition still takes effect afterwards, and a negative patience still waits for the real result.